Several source files have lines that run well past the width the rest of the project keeps to, and a few trailing comments are padded out of line with the usual style. This makes the code awkward to read side by side and produces noise whenever someone reformats a file they touch. Bring these files to one consistent layout, with no change in behaviour.

In this tool's main, the declaration of screenFile with its conditional, the string read through istreambuf_iterator, and the call to section_builder::DrawSectionScreen each sit on one long line, and the chained write on the temporary ofstream has a long first line. The same pattern appears elsewhere: DifferingRows in its header and definition, screenFromFileBytes in its header and source, readWholeFile, the fuzz replay loop, the picture writer, test helpers such as setCell and charAt, and a Dac test loop. The CursorPosition fields also carry extra spaces before their trailing comments. None of it is a bug. These lines just do not match the width the other code keeps to, so I want one formatting pass over all these files together, not fixes made bit by bit.

The wrapping has to be purely cosmetic. I break after the '=' or at argument boundaries, and I keep the extra parentheses in readWholeFile's vector construction so it still avoids the most vexing parse. The temporary ofstream stays one expression, with .write chained on the next line, so it is still written and closed in that single statement. I leave comment text unchanged and only tighten its alignment. No test needs to change. The existing build and test suite should pass exactly as before, and that is the check that no meaning moved. A formatter check run over these files should also come back clean.